When a TCP peer announces a message length far larger than any CNC sends, receiveMessage tries to drain the whole announced payload before returning. A stream that has fallen out of step, or a peer that is not a CNC, can therefore stall a receive indefinitely. Such a length should fail promptly, and the connection should be given up.

Today receiveMessage reads the four-byte big-endian length prefix and keeps at most kMaxMessage bytes. Any excess is dropped so the next message starts cleanly, and the result is OverLong. That drop is fine for modest overruns. With a garbage prefix, though, announced can be billions of bytes, and draining them can take for ever. Raising kMaxMessage would not help, because the problem is the drain, not the buffer. So I add a separate ceiling, kLongestAnnounced at 64 KiB. Any length above it returns a new BadLength result straight after the prefix, with no payload read. Lengths between kMaxMessage and the ceiling keep the old OverLong path.

Because the stream is unreadable after a BadLength, receiveTcp has to shut the socket down and report DNC_ERR_CONNECTION. The header comment needs the same explanation. Tests should pin that exactly 64 KiB still goes OverLong, that one byte more gives BadLength without touching the payload, and that the caller then sees a connection error.